When the daemon stalls on a query and a flood of refresh notifications arrives, the plug-in queues a query for every notified path. When the stalled exchange finally times out, that whole backlog is completed at once. While this happens, the host's own thread, which also queues queries whenever it asks for an emblem, can be held up for the whole time. A file manager must never freeze because the plug-in is clearing out a backlog. Every emblem call from the host should stay quick through a disconnect, and emblems should still come out right once the daemon recovers.

The query queue is shared by two kinds of callers. The notification path enqueues a query per path from a refresh_stat datagram, and the host thread enqueues one when emblem() is asked about a path in a sync folder. When the connection's exchange times out, the backlog is dropped and every pending entry is completed. I think that completion probably runs while holding the lock that enqueuing also needs. With a hundred thousand entries, the host's emblem() call then waits behind the whole drain. I still need to check exactly where the queue lock is taken during the timeout handling.

The remedy I prefer is to detach the backlog from the shared queue in one cheap step under the lock, then complete the detached entries with the lock released. The host then waits only for a swap, not for the loop. Capping the queue more tightly would not be enough. The flood test already keeps memory bounded, but even a bounded backlog that is completed under the lock can still stall the host. Completing entries in small chunks would also be worse, because it spreads the contention out instead of removing it. Completion callbacks must not assume the queue lock is held. Entries queued after the swap belong to the new connection and must not be dropped by mistake.

The test stalls every query_stat reply until released. It waits until the roots are loaded and the first query is in flight, then floods 100000 refresh datagrams under a backlog directory. Next it probes emblem() on fresh paths, timing each call, until the daemon has seen a second connection and at least 500ms have passed. The worst call must stay under 100ms. After that the stall is lifted, and all tracked files must show their true emblems, which shows that recovery still works.